The test sources no longer follow the project's code formatting. Some lines run past the column limit, some files use the wrong indentation, and some includes are out of order. Bring the tests back into the standard style so formatting checks stay clean, without changing any test behaviour.

In this test, a QCOMPARE wraps a QProcess::execute call that runs flite with the slt voice to write speech.wav. Its arguments are aligned under the opening parenthesis of execute. That pushes the long "Good morning everyone…" literal past the column limit the formatter enforces. The other tests have the same kind of drift: sox and pactl calls, long log-message literals, 2-space indented gallery code, and a Platform include sorted before the Audio ones. So this is probably one formatting pass over the test tree, not a one-off edit.

I let the formatter's own layout decide. It breaks right after QCOMPARE( and puts the execute call and the expected 0 each on their own indented lines. I don't rename anything or pull the text into a local variable, because that would change code just to suit layout. The flite arguments, their order and the expected exit code must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing.